A large-format mosaic is never held whole; it is recomposed band by band each time it is shown or saved. Today the colour adjustment used in that composing comes from the job's current settings and template. If the user changes the settings for the next mosaic, or replaces the template, a later save of the finished mosaic looks different. The colour adjustment should follow the finished run, not the live job.

Right now AngleichFuer(const Auftrag&) reads every input from the live job. The strength comes from einstellungen.verfahren.Farbangleich, the level from analyse.Formanalyse, the grid from KachelnX/KachelnY, and the template from VorlageBild. Mosaikbaender calls it when it composes bands. A plan that records the run (Mosaikplan) now exists, and the band composer is moving to take its grid, tile size and Zeichenweise from that plan. So the colour adjustment has to be built from the plan too. Otherwise a save could mix the run's grid with today's strength and template. The template has a special case. The plan's Angleichvorlage(vorlage) returns the template the plan kept if it owns one, and otherwise the job's current one. I pass it the job's VorlageBild and let the plan decide.

I don't want to copy the guard and clamp into two places. I'll move the checks into a file-local helper. It returns nothing when the strength is 0, the template is empty or not k32, or either grid count is 0. Otherwise it clamps the strength to kMaxFarbangleich. Both overloads of AngleichFuer then just feed it their inputs, so job-based callers behave as before. Tests should check two things: a plan made with Farbangleich 0 gives no adjustment, and once the template is replaced, the adjustment uses the template the plan kept rather than the new one.